The registry desk's content store handles its files by full path. A linked directory anywhere under the desk directory gets followed when checking for, writing or reading a blob. A read pulls in the whole file however large it is. When a blob cannot be read, the message says only that the content is not in the store, even when the file is there and the operating system gave a reason. I want the store to stay inside the desk directory, to cap what a read accepts, and to keep the real cause in the error.

Today `existe` calls `symlink_status` on the path that `ruta_de` builds. `guardar` creates the desk directory as private and `cas` as common, then writes the blob atomically by full path. `leer` reads the whole file by path and turns any failure into "el contenido … no está en el CAS del registro". None of these checks whether `dir/cas` itself is a linked directory, so writes and reads can end up elsewhere. The reader also has no size limit.

Other parts of the project are moving to the `archivo` helpers that take a base directory plus a relative path and report read failures by kind. Writes through them create missing directories on the way but never pass through a linked one. I'll use the same helpers here, with `dir` as the base and `cas/<hex>` as the relative path, instead of patching `ruta_de` with extra checks. The desk directory still has to be created private because it holds the chain seed, so the write options set the root to `Secreto` and leave the rest at their defaults. Reads get the store's body cap. The error text keeps the existing sentence and adds the cause through the shared helper. Probably "not there" stays unadorned while permission or size failures append their reason. The hash check after reading stays as it is. I still need to see whether `ruta_de` has other callers.

Tests should cover these cases. A blob stored twice is written once. A `cas` that is a link to another directory is refused for both write and read. A file over the cap fails instead of loading. A missing blob gives the plain message, while an unreadable one includes the reason. A tampered blob still reports CAS CORRUPTO.